When debug element checks are on, the x64 backend's list-element check loads the element into rax before calling the checker. If rax already holds a live evaluation value, that value is silently overwritten and the program computes wrong results. The check must leave the pending value intact.

Today x64_emit_check_list_element moves the list element operand into rax and calls _DBG_EL, with no regard for what rax holds. The evaluation tracker can know rax is live: x64_call_overwrites_value reports exactly that case, when evaluation_registers.top is below 1 and rax is marked live. If a check is emitted in the middle of an expression that already has a value in rax, the MOV clobbers it and the value is lost. The map check only calls _DBG_ML without loading rax here, so I am leaving it as it is.

I want to push rax when it is live, mark it free while the check runs, then pop it back and mark it live again. This belongs in the evaluation-places code as a reusable pair, x64_keep_value_across_call and x64_take_back_kept_value, declared in the hooks header, rather than being pushed inline in the check emitter. The pair returns and takes a flag so that nothing extra is emitted when rax is not live.

Whether _DBG_EL itself preserves other registers is a separate question that still needs a look. A test should build an expression whose pending rax value spans a checked list access and assert the result is correct. It should also confirm that no PUSH/POP appears when rax is free.